Two of the platform layer's source files each define a file-local mutex with the same generic name, gLock. One guards the saved-games folder and UI-language overrides. The other guards the virtual-memory reservation registry. Each is private to its own file, but the shared name hides what each lock protects. It also makes searches and lock-related debugging confusing, and invites mixing them up if the files are ever merged. I'd like each lock named for what it guards.

Today the folder/language file keeps a std::mutex called gLock in an anonymous namespace. hxOsGetSavedGamesFolder and hxOsGetPreferredUiLanguage take it briefly to read their override flags and strings. hxOsOverrideSavedGamesFolder and hxOsOverridePreferredUiLanguage take it to write them. The virtual-memory file has its own anonymous-namespace gLock. That one guards the registry() map in registerReservation, hxOsVirtualFree, hxOsVirtualQuery and hxOsVirtualReservationCount. Both have internal linkage, so nothing conflicts at link time. The only problem is readability: a reader or a grep for gLock can't tell which state a given lock_guard protects.

I'll rename them to gFolderLock and gReservationLock and update every lock_guard that uses them. This is a pure rename, with no change to lock scope, ordering or which data each lock covers. I considered merging the two into one shared mutex, but that would couple unrelated subsystems for no gain, so I'm keeping them separate. Because the names are file-local, nothing outside these two files should reference them. Still, I'll grep for any remaining gLock in other platform files, which probably use the same pattern and should get matching names. Behaviour doesn't change, so no new test is needed. The existing override and reservation tests just need to keep passing after a clean build.